The D2XX backend currently cannot tell whether an open handle reaches the emulated FT232R used by the USB tests (qjig-usb-sim) or a real bridge. The libftdi backend is also gaining this check. Code that must treat the virtual jig differently needs a correct answer from both backends.

The backends share an interface that is getting a new virtual query, ReachesVirtualJig(FT_HANDLE). The libftdi side can look at the usbfs node it opened: the simulator serves it from a pseudo-terminal, while a real bridge's node is a USB device. The D2XX library does not report which node it opened, so a per-handle check like that is probably not possible here. Under a umockdev testbed, though, the library can reach no device except the emulated one. I therefore answer from the process environment. LD_PRELOAD must contain "libumockdev-preload", and UMOCKDEV_DIR must be set and non-empty.

The handle goes unused, which is why the parameter is unnamed. Both variables can be null, so each is checked before strstr or dereferencing. An empty testbed name counts as no testbed. The method also needs std::getenv and std::strstr, so cstdlib and cstring may need including. Tests should pin down four cases: true with both variables set, false when the preload lacks umockdev, false when UMOCKDEV_DIR is unset, and false when it is empty.